The run memory estimates carry per-item costs that nothing ever checks against what the code really allocates. Three are unpinned today: a target saved before an overwrite (its record, its index entry, its place among the saved targets), a source entry as a run reads the sources once, and the extra memory each pooled worker takes. Some of these figures are also defined privately inside single page engines. If they drift from reality, a large run's memory need is misjudged. Each figure should be defined once where every page can share it, and held to measured allocations by tests.

The cost constants a page uses to estimate its run memory live in more than one place. The copy page's engine defines its own kWorkingCopy, built from 1.2 times the size of _tagWorkingCopy plus fixed extras, and its own kSourceEntry, built from three DirEntry sizes plus extras. The rename page keeps its queue, item and record weights locally too. The undo page spells out its rename-step cost inline. No test measures any of these, so they are guesses that nobody watches. I am moving these figures into a shared header, probably pages/PageKinds.h, under the kept namespace. That lets the test file reach kept::kWorkingCopy and kept::kSourceEntry the way it already reaches kept::DryBase.

I would rather not test each page's whole estimate end to end. Measuring the unit cost in isolation, with the same ExpectPinned, Taken and Weigh helpers the file already uses, pins each constant at N just past a power of two. That is where arrays that double cost the most, and it keeps a failure pointing at one figure.

For the working copy, the test should rebuild what the copy page keeps. It appends to a DEQ_WORKING_COPIES record with both paths set, adds an unordered_map entry from the target to its position, and adds the target to a StripedSet. It does this kN times and weighs the result against kAll and kAllChars. The map and the set have to be part of it because the comment on kWorkingCopy counts them. Leaving them out would let the constant pass while it overstates the cost.

Source entries need a real folder. I make a TempDrive with 4097 files (1 << 12, plus 1), each name 40 characters, and measure one SplitListing over it into subfolders, files and the passed list. One edge case is the thread's own listing buffer. It is allocated the first time a thread lists a folder, and it would be charged to the entries. So before measuring I list an empty folder once on the test thread to warm it up. That buffer is what each worker takes, so it belongs to the per-worker figure instead.

For kept::kWorkerBytes I run a PooledRun with ForceRunWorkers at 2 and then at 8. The pool has as many items as workers, and each item opens and lists the empty folder. The subtle part is that a fast worker could take a second item while another thread never starts, and then the difference would undercount. So each item bumps an atomic counter and yields until every worker has started, with a five-second bound so a stuck pool fails instead of hanging. I also check that started equals workers afterwards. The fixed pool cost cancels in the difference between the two runs, and dividing by 6 gives one worker's share. The warm-up on the main thread matters here as well, because otherwise the test thread's own first listing could be counted.

Beyond the test file, the engines switch to the shared names. The copy page uses kListedLine where it had its local kExists, and kSlotCopiedFile for the slot copy. The rename page uses kRenameQueued, kItemRange and kSlotBase. The undo page uses LineAndExport and the shared kChangedSinceRun text. Each of those pages' includes has to pick up the shared header. I still need to check that the moved values keep their numbers, so the page estimates do not shift by accident.